When a PDB file can't be opened, its result only carries a free-text error string. Callers cannot tell why it failed: it could not be opened, could not be read, was binary, or was too large. Give the result the same reason-plus-text shape the other operations use, and name its status-panel text consistently.

Today OpenPdbFile copies LirePDB's error string into its own error field, and Ok() just means that string is empty. The reader only ever produces French text. So the open result loses the kind of failure: the reader's five failure paths all collapse into a message. Other results, such as RsmExportResult, already derive from Outcome with a reason enum and a text. Now that the reader sets a PdbReadReason (CannotOpen, ReadError, NotText, TooLarge) along with its text, I'll make PdbOpenResult an Outcome<PdbReadReason> too. Then OpenPdbFile can forward the reason and move the text, rather than inventing a separate enum that would just mirror the reader's.

An entry with no protein chain still returns early as Ok with chainCount 0 and an empty panel text. The status field becomes panelText here and in RsmExportResult, so the name doesn't clash with the idea of an outcome status. Tests and the main window's use need renaming, and the tests should check Ok() for an empty entry and not-Ok for an absent file.